When the program runs under a locale that uses a comma as the decimal separator (German or French, for example), its handling of numbers in files should not change. Loading an experimental data file such as "10.5 1.25" must give the same values as under a dot locale. Saving that data must write dots, and so must saving the configuration, including the wavelength. The file formats are fixed and shared between machines, so a user's regional settings must not corrupt data or produce files that other installations cannot read.

The file I/O paths read and write plain decimal text. They cover loading experimental data into EXP_DATA, saving it through MenuItem15, and writing the configuration through MenuItem3, which starts with a "[Wavelength]" section. Whatever parsing and formatting these use probably depends on some locale: Qt's default QLocale, the C locale set by setlocale, or the C++ global std::locale. Any of those is enough. Under de_DE, "10.5" may parse as 10 or fail, and 0.70932 may be written as "0,70932".

I want the fix at the number conversion points, pinned to the C/classic conventions, rather than forcing the process locale to "C" at startup. A global reset would also change how the UI shows numbers and would still break if a library changes the locale later. Each read and write should carry its own fixed locale: imbue streams with std::locale::classic(), use QLocale::c() or QString::number, and avoid plain strtod, atof and printf-style formatting. I still need to check every helper these menu items call, including the exponent case "2.5E3". The saved output format stays "10.5   1.25" with three spaces, and 2500 is written without an exponent.

The test should set all three locales to comma-decimal ones. QLocale::setDefault(German) works everywhere. For the C and C++ locales I try several names, because the system may have none installed. std::locale construction can throw, so I catch that and keep going. The test then loads a file, compares EXP_DATA exactly, saves it and compares the bytes, and checks that the config begins with "[Wavelength]\n0.70932\n". Afterwards it restores "C", the classic locale and the earlier QLocale, so other tests are not affected.